The report tests have grown a number of back-to-back assertions that check things another assertion already guarantees, or that could be read as one condition. They make the test bodies longer and noisier without adding coverage. I want these test sections tightened so each check states one clear expectation, while every behaviour they currently pin down (layout scaling, viewer pages, separators, search) is still verified.

In the layout test, the total height and the scale are checked in two separate QVERIFY calls. Together they express one fact: the content is taller than the page, so it gets scaled down. They can be one assertion. In the viewer test, the text is checked for Separador(2) and Separador(3), then for the absence of '\f', and Buscar is checked for a hit and a miss in two more lines. The Separador(2) check is redundant. The next assertion compares indexOf("linea 56") with indexOf(Separador(2)). If the separator were missing, its index would be -1, and a found "linea 56" can never sit below that, so the assertion would still fail. I'll keep Separador(3) and the '\f' check together in one condition, and the hit and miss of Buscar together in another.

Joining conditions with && has a cost. A failure no longer shows which half broke. I accept that, because each pair is short and reads as a single expectation. A related suite is getting similar treatment: paired negatives are merged, and repeated visibility checks after Aceptar are probably dropped where the test goes on to check the output. The tests should still verify the scale reduction, the three pages, the separator order, the clipboard copy and both search outcomes.